The duplicate-file window can only send a further copy to the Trash or delete it for good. Users who want the space back but must keep every path in place have no option. On Btrfs or XFS the further copy could keep its name, owner, mode, times and extended attributes while sharing the kept copy's data blocks. On any file system, a file on the same partition could become a hard link of the kept copy. Either way must leave files alone that changed since the preview, are immutable, or differ in owner or mode. It must say why it skipped them and record what it did.

Today CarryOutStep knows only two ways, kTrash and kDelete. Both end with the further copy gone and a line in the deletion record. StepOutcome covers only done, changed and failed. The tests in this file call CarryOutStep with the step, the way, the command caption, the cancel flag and the recorder. Nothing else carries state from one step of a plan to the next. That matters once some steps can fail for a reason that belongs to the whole file system rather than to one file.

The need is two new ways, sharing blocks and hard linking, and each can fail in its own way. For sharing, I let the kernel's dedupe compare the bytes under its own lock. That beats reading and comparing in user space first, because a change made mid-step is caught by the kernel, which reports a difference instead of losing data. When the file system cannot share at all, as on ext4, that answer holds for every file on the device. So I add a PlanMemory with locking that remembers such devices, and the following steps return kUnsupported without trying again. The same object remembers which folders were already swept for stale hidden link names, so each folder is swept once.

For hard links, the main risk is the gap between making the link and renaming it over the further copy. I link under a hidden `.corvale-link-` name, rename it into place, and remove the hidden name again if the rename fails. A link gives both names one inode, and so one owner and mode. If those already differ, linking would quietly change one file's metadata, so I return kOwnerOrMode and touch nothing. A file on another device cannot be linked and counts as unsupported. Immutable, append-only and running-program files come back as kRefused, whether from the open or from the share call.

Edge cases need care. The owner may dedupe a file it cannot write, so an EACCES on the read-write open falls back to read-only. Files that already share extents count as done with nothing to reclaim, and BytesToShare then reports zero. The sweep of stale hidden names must never remove a file whose only name is that hidden name, since the user might own such a file. Only an entry that is an extra link of another file is swept. Changing the attributes with chattr changes the ctime, so the tests must list the step again afterwards, or it would look changed.

Every existing call to CarryOutStep gains the PlanMemory argument, the earlier tests included. The window gains two radio buttons, saves and restores the chosen way by its caption, and maps the buttons to the new RemoveWay values. The hard-link way needs its own word, 硬链接, in the deletion record.

The tests use loop-mounted images and skip when mounting isn't possible. On Btrfs and XFS, sharing must free about a megabyte and keep both files' bytes, owner, mode, mtime and xattr. The further copy must keep its own inode, filefrag must show shared extents, and BytesToShare must then return zero. On ext4 the tests check that sharing is unsupported and remembered. They check that a changed file is left alone by both ways, and that a different mode or owner gives kOwnerOrMode. An immutable further copy must yield kFailed for linking, with no hidden name left behind, and kRefused for sharing with no shared extents. A successful link must give the further copy the kept copy's inode and write a 硬链接 record line. A stale hidden link must be swept while a user's lookalike file survives.